The help text for boardscout already advertises "-if INTERFACE" and "-if list", but the program ignores both. On a machine with several network interfaces, the broadcast to the boards goes wherever the system sends it, and the user cannot steer it onto the network where the boards are.

Wanted:
- "-if" accepts an interface name or an IPv4 address, and all sending and receiving goes through that interface.
- "-if list" prints the interfaces that can be used, then exits.
- A missing value is a usage error.
- An unknown interface, or one that is down, has no IPv4 address or cannot broadcast, gets a clear message before anything is sent.

Today `readCommandLine` scans every argument, the program name included, but only reacts to "-ip" and "-mac". `openTransport` takes just the broadcast address to fill in, so the socket is never tied to any interface. The usage text already describes "-if", and a help test already passes "-if no-such-interface -h". The option is documented, and partly exercised, without existing.

I'll parse "-if" in the same loop as "-mac". The value goes into a new global, `interfaceArgument`, which points into argv and is declared in the header next to `mac_addr`. It is reset to null at the top of `readCommandLine`, because tests call that function many times and a stale value would leak from one call into the next. If there is no following argument, or the next one looks like an option under `isOption`, that is a usage error with its own problem text. That text also points the user to "-if list".

Resolving the interface happens in a new step, `settleInterface`, before `clearScreen` and before `openTransport`. I could instead pass the name into `openTransport` and let it resolve the interface there. But then "list" would open a socket it doesn't need, and in interactive mode the error would be printed onto a screen that has just been cleared. Doing it first keeps "-if list" and every rejected interface free of any socket.

The step works like this:
- It reads the interfaces with `netListInterfaces` into a static array of `kMaxNetInterfaces` entries. A negative count prints `netLastErrorText` and returns -1.
- "list" calls `printUsableInterfaces` and returns `kExitDone`.
- Any other value goes to `chooseInterface`, which lives in a separate module so the matching can be tested without sockets.

The edge cases each need their own handling:
- An `Unknown` result quotes the user's text, capped at 60 characters so a long argument can't flood the message.
- `Down`, `NoIPv4` and `NoBroadcast` name the interface through `chosen->name`. This relies on `chooseInterface` filling in the name even when it rejects the interface, which I still need to confirm.
- The fallback text covers any result that has no specific wording.
- All of these exit with `kExitUsage`.
- After that, `openTransport` gets the chosen interface, or null when "-if" is absent. A binding failure is reported as `kNoInterfaceBinding` with its own message, separate from the generic "error creating socket". `status` becomes a plain variable, reused for the interactive result.

Other code has to follow. The header comment on `readCommandLine` now covers "-if" and its missing-value error. The network test fixture calls `openTransport(&broadcast, nullptr)`. The test helper that counts UDP datagrams sent moves into the shared testkit, so the interface tests can use it to check that nothing went out. The help text itself keeps its wording; only its indentation is reflowed.

The tests should pin down several things:
- "-if" with no value, and "-if" followed by another option, both fail with a problem text.
- `interfaceArgument` is null without "-if" and is reset between calls.
- "-if list" prints interfaces, returns the done status and sends no datagram.
- An unknown name returns the usage status, quotes the name and sends nothing.
- Help still wins over "-if".
- `chooseInterface` matches both by name and by IPv4 address, and reports each kind of problem.